The frame-handling class is still called a pipeline (capture::FramePipeline), while tests and comments already talk about "the road" and use a RunningRoad helper. I want one consistent name across the capture code, the recorder, the main dialog and the tests, so readers don't have to translate between two words for the same object.

In the camera-loss recording test, the capture_test::RunningRoad fixture exposes its frame object as a member named pipeline. That member is passed both to CameraSession and to RecorderWorker. The class is being renamed to capture::FrameRoad, and the fixture member becomes frameRoad. Every call site therefore has to follow: this test, the CameraSession fixture, the sound tests, the crash-writer helper, the recording::testing::RunningPipeline helper (which becomes RunningRoad), and CMainDialog's framePipeline member.

I am doing a plain rename rather than keeping FramePipeline as an alias, because an alias would keep both words alive, and ending that is the whole point. Behaviour must not change. The RecorderWorker constructor takes a FrameRoad& but still stores it in pipeline_. That internal member name can be renamed later. No new tests are needed. The existing ones should build against the new names and pass unchanged, which is what shows the rename is purely mechanical.